The video catalogue editor has no way to take back a mistake, no way to find a video or category by its text, and no way to move a video or a whole category to another category short of deleting it and typing it in again. Users want Ctrl+Z and Ctrl+Y (and Edit menu entries) to undo and redo each edit as one step, Ctrl+F, F3 and Shift+F3 to search the catalogue, and a "移动到..." menu entry plus drag and drop onto the tree to move things. Edits made elsewhere, such as an import, should be undoable steps too.

Today the window knows its edits only as direct calls. OnItemAdd, for example, inserts the row through InsertItemRow and updates the list, and nothing remembers what changed. OnKeyDown takes only a control id and a key, which is enough for F2, Delete and Insert but not for Ctrl+Z, Ctrl+F or Shift+F3. Every command in CommandMap runs under Guarded with FailedAction::kStoreChange, so a failed read, say during a search, would be reported as a failed store. The list also does not know which category it is showing once it has been filled, so later code cannot tell whether an edit touches the visible rows.

For undo I want each step to hold the row images of whatever it touched, not hand-written inverse operations for every kind of edit. An edit runs in one transaction and names the rows it will change to a RowChangeRecorder before changing them. RunRecorded produces an EditStep and Record puts it in m_history. Undo and redo then only need to put one side of the images back and show the result. I am making RecordEdit public so that an import or any other outside edit goes through the same path, with the same rule: a failure inside the edit rolls everything back and records nothing. Showing a step is the hard part. A deleted category that comes back must reappear under the right parent and in id order, so I need ItemsById, InsertInIdOrder, MoveBranch and ShowCategoryRow. I also need ForgetItems, so that removing a branch drops its descendants from the lookup map.

Find goes through a CatalogueSearch that decodes with m_codePage. The window remembers m_lastSearch and m_lastMatch, so that F3 and Shift+F3 repeat the search from the last match when the find box is closed. ShowMatch and the public ShowVideo share ShowCategory: select the item, expand its parents, scroll to it, then fill or reuse the list and select the video's row alone. m_listCategoryId lets ShowCategory skip refilling when the list already shows that category. FillItemList resets it first and sets it only after the rows are appended, so a read that fails partway leaves no claim of a filled list.

Moves come in two forms. The menu commands need a category chooser that leaves out the moved item; its subtree should probably be left out as well, so that a category cannot land inside itself. Drag and drop gets AllowsDrop, answering DragOverMessage, and OnDrop, for DropMessage. Both should refuse the same cases, which probably means a category onto itself or one of its descendants. Moving videos away from the shown category has to take their rows out of the list, which is what RemoveItemRows is for; RenumberItemRows keeps the labels consecutive afterwards.

Other places have to follow. CommandEntry gains a failure field so that find commands report as kRead and undo and redo as kUndo and kRedo. KeyDownMessage carries shift and control. The message variant gains the two drag messages. The tree interface needs insertItemAfter so that items can be placed in id order. Each existing edit handler must be wrapped in Record and RunRecorded.

Tests should check the following. Undo followed by redo leaves the database, tree and list exactly as they were after the edit, including a restored category placed back in id order with its videos. A failing recorded edit leaves the history unchanged. F3 with no open box repeats the last search, and Shift+F3 goes backwards. After an edit, the search sees the new texts. A drop onto a descendant is refused, and moving videos out of the shown category removes and renumbers their rows.